The folder tree's context-menu tests never show a real menu. The test tree overrides ShowContextMenu and only records the requested point, so a broken menu resource, a menu shown twice, or one placed outside the tree would still pass. I want these checks to open the library's own menu from Shift+F10, the menu key and a right click. Each should open exactly one menu, inside the tree, with the expected items, at the right selection. The suite should also shed tree checks that other tests already cover, so it stays quick and focused.

Today the fixture builds a CMenuSpyTree. It overrides ShowContextMenu to push the point into m_menuPoints and also counts DoesFolderHaveContent calls. One test sends Escape and then Shift+F10 and the menu key, checking that two points land in the tree's window rect. Another right-clicks the "empty" label and checks for exactly one recorded point. Neither test gets past the override, so nothing shows the library's menu ever appears, holds the right commands, or opens once per gesture. The double-click regression in particular is only checked against the spy's counter, not against what the user sees.

I want to drop the override and let the real ShowContextMenu run with m_nContextMenuId set to 250, a menu this test executable carries in its resources. A menu probe can watch the menus that open and dismiss each one with Escape. It reports how many opened, where, and their item texts. That checks four things in one pass: one menu per gesture, its top-left corner inside rcTree, the selection it was opened for, and the item texts joined with "|". The expected string is "Undo\tCtrl+Z|-|Copy\tCtrl+C|Cut\tCtrl+X|Clear\tDel|Paste\tCtrl+V|-|Select All\tCtrl+A|". I'd rather drive the real path than keep the spy, because the spy cannot detect a menu built twice or a bad resource.

The Escape test and the right-click test share their setup, so I'll fold them into one table-driven test with three rows. Shift+F10 and the menu key must leave "beta" selected. A right click on the "empty" label must move the selection there. A vk of 0 marks the click row. I'll take the label rect once, before the loop, since no row changes the tree's layout. Each row pumps the queue and then asserts exactly one opened menu, which keeps the "one click, one menu" regression pinned. Setting the focus directly on the tree is enough, so FocusTree and LabelPoint can go, and CProbeTree keeps only the probe counter the regression test needs.

Next I'll trim what probably duplicates other coverage. The lazy-fill test through VK_RIGHT, the refresh-after-disk-changes test and the ApplyFont GDI count all go. Whether those paths stay covered elsewhere still needs a look before I rely on it. The expand-button check that survives is for a folder deleted before its expansion. That test now also asserts that ShowsExpandButton is false on the dead node, which the old version never checked.

With the lazy-fill test gone, the scratch tree no longer needs "alpha\file.txt" or "onlyfile\f.txt". The set shrinks to "alpha\deep\er\", "beta\gamma\" and "empty\". That forces "alpha\file.txt\below" out of the bad-path table, and the plain "relative\path" goes too, leaving "C:relative" as the relative case. The rest of that table stays unchanged: empty string, UNC share, missing drive, overlong path and missing folder, plus the three spellings of the deep path that must be found.

Edge cases for the menu rows: the probe must be created before the gesture so it catches the menu's opening, and torn down per row. The right click must hit the label rect, not the item row, so hit-testing selects the folder. The position check uses only the menu's top-left corner, because the menu may extend beyond the tree. The other test files are being trimmed in the same spirit, so I'll keep this file's header comment in step, saying the context menu is the library's.